Several everyday English phrasings come out as wrong or clumsy Thai. "go shopping" reads as ไปการซื้อของ instead of ไปซื้อของ. "the book is for the man" should read มีไว้สำหรับ. "since" should read เนื่องจาก when it gives a reason and ตั้งแต่ when it gives a time. "lots of books" should read หนังสือมากมาย. "only" ending a clause should read เท่านั้น. An adverb before a verb of saying should not break "that" into ซึ่งว่า. "for example" before a name should read ยกตัวอย่างเช่น. Each fix should belong to its own grammar rule, so the reading changes only when that rule is on.

Today the gerund rule writes an -ing word in place, and a dictionary entry whose meaning already starts with การ keeps it, so "I go shopping" becomes ไปการซื้อของ. In mannerAdverb, the scan for where the adverb belongs runs on past a "that", because it counts "that" as opening a relative clause. A verb of thinking or saying then has its "that" read as ซึ่งว่า, which no phrase rule reads. When be comes before "for", nothing gives it the sense of "serves for", so "is for" has no good Thai. For "since", "lots of", a clause-ending "only" and "for example", I still need to look at the time-adverb, comparative, also-at-end and noun-after-article rules to see where each one goes wrong.

I prefer narrow conditions inside the existing rules to dictionary phrases such as "go shopping". A phrase entry covers one verb, while the rule covers any -ing word after a form of go. It acts only on an Exact reading that starts with การ, and it drops that prefix. For be + "for", the clause-ending "what is it for?" must stay สำหรับ. The rule must also skip "there is", a question's be before its subject, and "for the most part", and it applies only to is, are, was and were. In mannerAdverb, the scan stops at "that" when the word before it is a thinking verb, and that "that" is read as ว่า.

The test fixture needs "since" as a conjunction (ตั้งแต่), "lots" (มากนัก) and "shopping" (การซื้อของ). Without them the rows would not reach these rules. Each row goes through checkRule under its own rule, so every reading is tied to the rule that makes it. The pairs pin down the contrasts: since giving a reason versus a time, "only" at the end versus before the noun, and "is for" versus the question "what is it for?".